Two of the damaged-database tests each carry their own copy of the same loop. It opens the sample, finds the Orders table, and walks the system page map's syscolumns pages to find the file offset of each of Orders' column rows. Only the byte each test corrupts differs. Keeping the copies in step is error-prone, and any further test that corrupts column rows would need a third copy. I want that walk written once and shared by the tests. Each test should keep only its own corruption, and both should behave exactly as they do now.

Right now CatalogRowsWithDamagedRecordHeadersAreStillRead and ATableWithAColumnRowLostListsItsOtherColumns each open kSample through testing::OpenDatabaseFile and look up the "Orders" object id in the catalog. Each then iterates systemPageMap[3], reads every data page and decodes each record's fixed data. The object id comes from the first four bytes and the colid from bytes 12 and 13. Records shorter than 14 bytes, unreadable pages and missing records are skipped, and the index is bounded by both records.size() and slotOffsets.size(). From pageIndex times kPageSize plus the slot offset, each test computes where the record sits in the file. Then it flips bits in its own copy of the bytes.

Everything up to "here is an Orders column row, its colid, and where it starts" is the same in both tests. The only real difference is which colids are touched and at what offset. So I want one helper that owns the walk and calls back with the colid and the record's start offset. The helper should filter on the Orders id, since both tests need that, but not on colid. Each caller picks its own colids, so different tests can target different columns.

I'll make the helper a template over the callable rather than taking a std::function. It's test-only code, a lambda capturing the byte buffer and counters by reference is all a caller needs, and a template avoids the extra include and type erasure. The helper opens its own database and uses ASSERT_TRUE on it. In a void function that assert only returns from the helper, not from the test. If the open fails, the callback is never called, the callers' damaged or moved checks then fail, and the test stops there. That's acceptable.

The offsets must not drift. The first test corrupts the status byte at the record start and the high byte of the fixed part's length at start plus 3. The helper passes the record start, so those stay bytes[at] and bytes[at + 3]. The second test currently adds 4 to the record start and then flips bit 0x40 at plus 3, which is start plus 7. With the helper passing the bare start, that becomes at + 4 + 3. Writing it that way keeps the old offsets visible and avoids folding them into a bare 7 that reads as unexplained.

The counting must also stay the same. The first test increments damaged only for colids 4 and 9, so the callback has to increment under that same condition, not on every Orders row it sees. Otherwise ASSERT_EQ(damaged, 2) would start counting all of Orders' columns. The second test sets moved only for colids 9 and 10 and returns early for the rest, which matches its current filter.

No production code changes, and the rest of each test stays untouched: the MemoryEnv setup, the file names under /db and the checks on what the reader recovers. The existing assertions already pin the behaviour down. damaged must be exactly 2 and moved must be true, which shows the helper still finds the same rows. The later checks on listed columns and values show the corruption still lands on the same bytes. If either count or any recovery check changes after the rewrite, the offsets or filters have drifted.